Pasting hangs the whole program when the clipboard belongs to another program that is slow, busy or stopped. The window freezes until that program answers, if it ever does. Pasting an image or text should never freeze the window. An unanswered paste should end after a few seconds, and text fields should know the clipboard's text without asking for it at the moment of the paste. Dialogs cause a similar problem. While a file chooser or message box is open, the main window stops answering the window manager, which may mark the program as not responding. Anything the user typed or clicked on the window during the dialog is also handled once the dialog closes.

Today the `Platform` interface reads the clipboard synchronously. `clipboard_image()` returns a `Result<image::Rgba>` and `clipboard_text()` returns a `Result<std::string>`, and each returns only once the clipboard's owner has answered or failed. When the owner is another program that is stopped or very slow, the caller waits the whole time, and so does the window's loop. `set_dialog_parent` takes only a bare X window number. Dialogs use it to stay above the window and be modal to it, but it carries no way to let the window do anything while a dialog runs its own loop.

For images I want to split the read into a request and a later answer. `request_clipboard_image()` asks the owner. The answer arrives with a later `pump_events`, which wakes the loop, and is taken exactly once with `take_clipboard_image()`. That call returns nothing while the owner is silent or when nothing was asked. A new request drops the answer to the previous one. `drop_clipboard_request()` lets a paste give up, so that a late answer is discarded. When the program itself owns the clipboard, the answer comes at once. Callers can then poll and abandon after `clipboard_patience`, three seconds.

Text needs a different shape. A text field's paste wants the text immediately, and a request-and-poll round trip on every Ctrl+V is clumsy. So `clipboard_text()` instead returns what is already known, as a `ClipboardText` with a state. `Known` carries the text, or none when the clipboard holds no text. `Asking` means the owner has been asked and has not replied yet. `Silent` means no reply came within the patience. The implementation reads ahead whenever the clipboard changes hands, knows the text without asking when the program put it there, and asks again when the owner was `Silent`. I considered keeping the blocking calls with a timeout instead. That would still freeze the window for up to three seconds on every paste from a stuck owner. A reading thread is probably not an option either, given how GTK wants its clipboard used from the main loop.

For dialogs, `DialogParent` bundles the X window with two callbacks. `keep_alive` runs every fraction of a second and answers the window manager's questions without touching the window's input. `closed` runs before the dialog call returns, so the window can drop input that piled up meanwhile. Simply running the window's loop inside the dialog would handle exactly that input, which is why the callbacks are this narrow. On the GTK side this becomes a small RAII run object with a `g_timeout_add` source, removed in its destructor before `closed` is called. `keep_above` now takes `parent.x_window`.

Everything that implements or calls these methods has to follow. That means the GTK platform, the fake platform and their tests, the places that paste images and text, and the window code that sets the dialog parent. Those callers still need a look to see how each one turns the blocking paste into polling. The GTK platform's `holds_clipboard` also has to stop counting foreign GDK windows as ours. An earlier owner's window is known to GDK, and the X server can reuse a window number that belonged to a program that has gone.

Tests should pin down several fake-platform behaviours. A request followed by a take yields an error on an empty clipboard and the image after one is set. `clipboard_text()` is `Known` with no text at first and `Known` with the text after it is set. Copying a text removes the image from the clipboard. An injected failure is reported once. For the GTK side, a test should check that dialogs still stay above the window and that `closed` is called.